The slow-event report lists the GUI thread's longest events by wall time only. On a two-core machine, background work can hold a core while the GUI thread is ready to run, and that waiting looks exactly like slow painting. The report should show, for each slow event, how much of its time the GUI thread actually spent on the processor. Then we can tell time spent computing from time spent waiting for a core.

TimedApplication's notify override times each event with a QElapsedTimer. When one takes more than 4 ms, it appends the milliseconds and a "class (event type)" label to slowest. That is wall time only. The file already has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, but it sits below the class, so notify can't call it as written. I'll move it above TimedApplication rather than add a forward declaration. Then I sample it just before nestedNotify and take the difference after, putting that into the label with one decimal: "%1 (event %2), %3 ms on the processor". The wall-time figure and the 4 ms threshold stay as they are. The gap between the two numbers is the time the thread was runnable but not running.

The CPU delta comes from the calling thread's own clock, so it counts only GUI-thread work. Nested events count inside the outer event, just as the wall time already does. This goes with lowering background threads' priority and leaving a core free in the pool. The report is how we'll see whether that helped. A test could check that a slow event's entry carries both figures, with the processor time no larger than the wall time.